The host test for selection preferences writes its registry file to a hard-coded /tmp path. That fails or leaves clutter wherever /tmp is not the temporary folder to use, for example when TMPDIR points elsewhere. The test should place its scratch registry in the system's configured temporary directory.

In SelectionPreferencesAreAppliedAndShownAtTheNextStart the registry path is built as "/tmp/kvui-selection-prefs-" plus the pid plus ".reg". The test removes any old copy of that file and passes it to run_host through KVUI_REGISTRY. The trouble is the literal /tmp. On a machine or sandbox where TMPDIR is set to another place, the test writes outside it. Other tests are being moved off /tmp in the same way, so this one should follow.

I'll build the path from std::filesystem::temp_directory_path(), which honours TMPDIR. The filename keeps the pid suffix and ".reg" extension, so parallel runs still don't collide. Then I convert the path to a string, because the rest of the test uses std::string with c_str() and string concatenation, and none of that needs to change. The file needs an include of <filesystem>. A good test is that the case still passes when TMPDIR points at a different writable directory.